Three places need the order in which SortByKey arranges items with given keys: sorting a user's year file by date, keeping the year totals sorted by year, and working out the first and last year for a span title. Each one builds its own key array and an index array counting 0, 1, 2…, calls SortByKey, then reads the permuted indices back. The copies are easy to get subtly wrong and make the callers harder to read. I want one shared, declared way to get that ordering, with every current caller using it and behaving exactly as before.

Right now SortYearFile, UpdateYearTotal and yearSpanText each size a keys vector and a pos vector. They fill keys with dateSortKey or toInt32(leadingNumber(year)) and fill pos with the identity, call SortByKey(keys, pos), and then index the original container with the permuted pos. Only the way keys are made differs between them. The header comment says that items with equal keys come out in the order SortByKey's procedure gives, not in input order. So the helper must call SortByKey on an identity companion, the same as the callers do now. Swapping in std::stable_sort or a comparator would change the order of ties and could reorder records on disk.

I'll add orderByKey next to SortByKey. It takes the keys by value, since SortByKey sorts them in place and the callers don't need them afterward, so they can move the keys in. It builds the identity positions, sorts, and returns them. I'll declare it in the header with a short comment tying it to SortByKey's order. Then each caller only builds keys and loops over orderByKey(std::move(keys)). In UpdateYearTotal I can move out of lines instead of copying, because lines is replaced by the sorted vector right after. SortYearFile already moves records. yearSpanText keeps the returned order in a local so it can read front() and back().

The edge cases stay the same. SortYearFile still returns early when there are fewer than 2 records. UpdateYearTotal only sorts when there are at least 2 lines. yearSpanText handles empty and single-entry lists before it sorts, so front() and back() are never called on an empty order. A test should check that orderByKey on an empty vector returns an empty one. It should check that it gives a permutation that puts the keys in ascending order. With duplicate keys, it should match what SortByKey gives for the same keys with an identity companion. The existing year-file sort and year-total outputs should stay the same byte for byte.